The file-restore daemon tests are flaky under load. The restore link drops after 10 s without a message, scaled by the test clock, and a dropped link restarts the stream and reports its first items again. With the current twofold clock the link waits 5 s, and that has still run out when the whole suite runs at twice the cores. The restore tests then fail on wrong reports or on timeouts. These tests check what gets restored and reported, not timing, so they should pass reliably on a busy machine.

The fixture sets HALCYRA_TIME_SCALE to "2" through a ScopedEnv member, m_linkClock. The existing comment says the link gives up after 10 s without a message, that the usual twentyfold clock cuts this to 1 s, and that the link therefore keeps most of its patience. On a machine running the suite at double the core count, reading, compressing and sending one chunk can take longer than that. The link then drops, the stream starts over, and the first items are reported twice. That breaks assertions such as the per-path report counts in the bad-chunk test, and it can also push completion past the waits.

The fix I want is to give the link its full patience. I'll set the scale to "1", so the link waits the unscaled 10 s. The other option would be to stretch the link timeout for tests only, or to make the daemon resume instead of restarting. Either one changes production behaviour or adds test hooks, and that is out of proportion for a test that is about restore contents. Since the override sits in the fixture, every test that uses it gets the change. I'll rewrite the comment to explain why even 5 s was not enough, so nobody raises the scale again later.

Slowing the clock has a knock-on effect. Anything else that runs on scaled time in these tests now runs at its real pace. Completion and progress waits that allowed 30 s could be too tight, so I'll raise to 60 s the waits on completionChecked() in TheDaemonRestoresATreeAsTheServerHasIt and in the bad-chunk test, and the two 30 s waits in the across-logins test (fileMessagesSent() >= 2 and completion). The wait for two more auth logins already allows 60 s. It depends on the periodic token login, which the comment above the across-logins test says runs every 3 s here. Whether that interval is itself scaled, and so stays within 60 s at a scale of 1, still needs a look.

Nothing new needs testing. The existing assertions already pin down the outcome: the restored tree matches the source, each item is reported exactly as expected, and, in the across-logins test, the count of restore streams shows the link was not dropped and restarted while the session logged in again.